The application can run out of file descriptors during long sessions with many documents, embedded web views or Flash content, because it keeps the operating system's default soft limit on open files. That makes opening files fail. It should raise that limit at startup so heavy use keeps working.

Right now main installs the logging filter, checks that a display is reachable, quiets WebEngine and then initialises the common folders. Nothing in that sequence touches the process's open-file limit, so we inherit whatever soft limit the shell or session gives us. That default is often low. A program that embeds a web engine and a Flash runtime and holds many documents can probably exhaust it. I'll add a small platform helper, RaiseOpenFileLimit, in its own process_limits header, so main stays free of platform ifdefs, the same way the registry helper is kept apart.

I call it after the display check, so a run that can't reach a display exits without changing anything. I also call it before InitCommonFolders and anything else that opens files or starts helper processes, which then inherit the raised limit. The helper should lift the soft limit toward the hard limit. It should not try to raise the hard limit, and a failure should be ignored quietly. On platforms with no such limit it should do nothing. A test should check that the soft limit is not lowered and never goes above the hard limit.